The base-form lookup ranks table rule guesses, such as pronoun and regular-ending rewrites, ahead of Hunspell's stems. It also asks Hunspell about irregular forms our table already covers, so wrong bases can appear. A learner looking up an inflected word should see the trustworthy bases first.

Today the candidate list is built in this order: our table's direct entries, then each table rule followed by what the table and Hunspell say of the rewritten word, and Hunspell's stems of the word itself come last. A crude ending rewrite therefore outranks a real stem. For a form the table lists, Hunspell still adds its own guesses, although the table already gives every base of that form and Hunspell can be wrong about irregulars. I am moving Hunspell's stems of the word right after the table entries and skipping them when the table lists the word. The rules go last, each still followed by table and Hunspell lookups of the rewritten word. I am not dropping the rules, because they catch attached pronouns and regular endings the stemmer misses.

The contract stays the same: candidates are lower case, appear once each, and never include the word itself. Missing files give an empty list, not an error. The header comment has to describe the new order. Tests should pin down several cases. "uomini", which the table lists, yields "uomo" then "uomino", with nothing from Hunspell. "libri" yields "libro" only once, even though the stemmer and a rule both produce it. "parlarlo" yields "parlare". "casa" yields nothing.